The remaining-time code does not follow the project's formatting rules. Single-statement ifs are written on one line, and the "Time left"/"Restzeit" return is wrapped in a way the formatter would not produce. The file should be brought in line so formatting stays consistent and diffs stay clean.

RestZeit::CalculateRestZeit puts its early returns on the same line as their conditions. One returns the cached last_ when counter_ % 5 is nonzero and last_ is non-empty. The other returns last_ when current is 0. RestZeitFragment breaks its concatenation across two lines even though it fits on one within the column limit. Two of the other source files are being reflowed the same way: single-statement if and for bodies go on their own line, and concatenations are rewrapped. So this file is probably just part of that sweep and not a standalone fix.

This is purely a whitespace and layout change. The counter_ increment, the modulo-5 throttling, the reset to 0, the current == 0 guard and the fragment text all stay as they are. I'm not adding braces or restructuring anything, so behaviour is identical. Existing tests of the remaining-time text and the throttling should still pass unchanged. No new test is needed beyond the formatter's own check.